An empty point that carries Z or M does not read back cleanly from its dictionary form. The module writes an empty point with a null x, and for an empty point with Z or M it presumably also writes null z and m. Today only x and y get the empty-point treatment: a null z or m goes through the ordinary optional-number path, which probably rejects it or drops the dimension. I want an empty point's dictionary, including the form the WKT converter produces without y, to read back with the same Z and M dimensions it was written with. Non-empty dictionaries should be read exactly as they are now.

Right now `read_xy` checks whether x is present and null. If so, it reads y as an optional double, defaulting to NaN, and returns the pair (NaN, y). Otherwise it requires x and y as numbers. Then `read_dict` reads z and m with `dict_extract_opt<double>` whatever the form, so the empty branch only ever relaxes x and y. A null z or m on an empty point goes down the same path as on a real point. That path probably either errors or collapses to "no dimension". Either way an empty PointZ or PointM written by the module does not come back as itself.

I plan to split on the form first. `read_dict` asks whether the dictionary is in the written-empty form, keyed on x. If it is, a dedicated `read_empty` builds the point. Otherwise the existing strict path runs unchanged: `dict_extract` for x and y, then `dict_extract_opt<double>` for z and m, then `dict_sr`. Inside `read_empty`, y, z and m all go through one lookup that understands the empty form. A null or missing y becomes NaN. A null z or m is kept as a present dimension without a value, and a missing one stays absent. I considered just widening the z and m reads inside `read_xy`'s empty branch. But that function returns only a pair, so it would have to grow into the whole point anyway. Returning the `VeltGeometryPoint` directly is simpler, and the `std::pair` helper and the `<utility>` include can go.

This depends on two common helpers: one that reports the written-empty form, and one that extracts an ordinate under empty-form rules. They need to exist with exactly those semantics. Their error paths should still report a wrong type, such as a string for z, rather than quietly accept it. I need to check how the point constructor treats an engaged z holding NaN, so that it really sets the Z flag and does not read NaN as "no Z".

Tests should round-trip empty points in all four dimensionalities through the dictionary form and check that has-Z and has-M survive. They should also cover the WKT-converter shape with y left out, and an empty dictionary with a spatial reference, to confirm `dict_sr` is still read. On the non-empty side, a number beside a null must stay an error, for example a numeric x with a null y, or a numeric x with a null z. A plain point with z and m should keep its values.